When the session manager asks whether the session may end (a checkpoint or a logout), the approval also drops the pending connection request and stops every terminal. The session may go on afterwards, so it should only ask the questions and stop nothing. An explicit quit or window close should still end the sessions on approval.

Today approveCloseAll() does two things in one coroutine. It awaits approveTexts(), checks approveTerminals(), and then, on approval, calls cancelConnection() and stops each tab's terminal. The close guard runs this same approval for a session request. So a checkpoint, or a logout that another program refuses, leaves the user with dead terminals and a dropped connection even though the program keeps running. The cause is that asking and ending are fused together. I split them into askCloseAll(), which asks the same questions in the same order, and endSessions(), which drops the connection and stops the terminals and leaves the tabs in place. approveCloseAll() then just composes the two and keeps its QPointer guard in case the workspace is destroyed mid-await.

The guard stops taking an injectable approval. It picks askCloseAll() for Request::session and approveCloseAll() otherwise, so setApproval goes away and the tests that used it need a look. For the Quit event, ProgramEnd treats a session end the user approved since the last key press or click as already approved, and otherwise asks like a quit. A test should check that an approved session request leaves the terminals running and the connection request pending, while an approved quit stops them.